The audit events from a lock or unlock lose detail. A start value that is missing, of the wrong type, or unreadable is reported only as "unknown". The event cannot say whether the password checked was the lock's own, kept in HKLM, or one that could not be read. A Pass that is written but reads back as another password is reported as if it were never stored. The event source is only re-registered when it is missing or its file is gone. Scripts also want a /C argument that tells whether a password would unlock, without changing anything or logging an event.

Today the dialog's audit calls carry bare ints and bools. `AuditState` takes an event id, an int start and a three-way `PasswordSource` (own, computer, none). `AuditWriteFailed` takes a lock flag and a pass-or-start flag. `TakePassword` takes the empty-box text and caption. `WriteLockState` takes an int state and an int start. The registry now returns richer answers. A `StartValue` says whether start is a number, missing, of another type or unreadable. A `LockPassword` carries a source, which can now be the machine's HKLM password, and a readable flag. The int and enum signatures cannot carry any of that to the event text.

I am replacing `AuditState` with three named reporters: `AuditLocked(before)`, `AuditUnlocked(before, checked)` and `AuditWrongPassword(now, checked)`. Each takes exactly what its event needs. That is better than one function with an id and fields some events ignore. The dialog's own `PasswordSource` goes away in favour of the registry's `LockPassword`. The event words then map each source and its readability through one switch. `WriteLockState` takes a `CLockRegistry::LockState`, now an enum, together with a `StartValue`. For an unlock it also takes a pointer to the checked password. A lock has none to pass, so the pointer is null there, and only the unlock branch dereferences it.

For 1004, the bool "pass" becomes `StoredValue`, and what became of the password becomes an explicit `PasswordFate`. The important case is a Pass that was written but reads back differently. Today that is sent with error 13 and reads as "could not be stored". That is wrong: the store did change. It gets its own fate, `kWrittenOver`, and its own wording. The error constant probably moves to the platform errors header; I still need to confirm that.

The lock/unlock bool also becomes an `Operation` enum with check, report and usage besides lock and unlock. The command-line paths can then name what a run was asked to do. `TakePassword` picks its empty-box message from the operation instead of receiving strings. A /C check goes through `CheckPassword`. It compares the command-line password with the one an unlock would accept now, writes nothing and reports no event. A script may run it at every start, so `TakePassword` must not call `AuditRefused` for `kCheck` even when it refuses the password.

Registration of the event source gets stricter, and `EnsureEventSource` now holds it in one place. It runs before each event. It also runs when a lock or unlock finds the state already as asked. That run reports nothing, but it is still a chance to repair the source. `ShouldRegisterEventSource` should now also rewrite the source when the registered file is not this program, or carries older messages than this one. It must refuse any path that is not on a fixed disk, not just network paths. It must also refuse a path too long for the value to hold. Otherwise a copy run from removable media could leave the log pointing at a file that will vanish.

Tests should cover several things. Each start kind needs its own event word, and each source, readable or not, needs its own word. A lock whose start write fails must report "new one stored, nothing locked". A Pass that fails to write must leave the earlier password stated. A read-back mismatch must report as written over. A /C run must produce neither writes nor events, including when it refuses a password. The registration decision needs cases for a missing source, a vanished file, another program's file, an older version, a removable or network path, and an overlong path.